Text columns and parameters longer than 32767 bytes are handled wrongly. The server allows text lengths up to 65535 bytes, but our code reads those lengths as negative numbers. Values then come back truncated to nothing or get copied with the wrong size. A VARCHAR whose two-byte length word claims more than its buffer holds can also reach past the value. Long CHAR and VARCHAR data should read, copy and write back intact, and never beyond the buffer.

The engine's `sqllen` is an `ISC_SHORT`, but its meaning is unsigned. `CopyRecord` computes the length as `std::max<int>(source.sqllen, 0)`, so a length above 32767 becomes zero. `SetTyped` casts the byte count straight to `ISC_SHORT`, and the other readers of `sqllen` follow the same signed pattern. I want one pair of helpers, `SqlLength` and `SetSqlLength`, that treat the field as a `uint16_t`. Every place that reads or writes `sqllen` then agrees, and the clamping is not redone with different casts at each site. The VARYING length word is also unsigned, so it needs to be read as unsigned and capped at the room after the prefix. Otherwise a stray length word lets the value run past the column.

I also need a routine that puts fetched text into a variable's own buffer. It probably serves the wire that fetched columns now go through, which copies them back after each fetch. It does nothing if `data_` is null or `dataSize_` is smaller than the prefix, which is two bytes for VARYING and none for CHAR. It limits the text to the smaller of `SqlLength` and the buffer space after the prefix. For VARYING it writes the length word as a `uint16_t`, and for CHAR it pads the rest with spaces. The parameter-describe path and the DB_KEY check need the same helpers. Tests should pin down VARCHAR(40000), a full VARCHAR(65533), CHAR(40000), and a VARCHAR(8) whose length word claims 40000, which must read back as just its eight bytes.